When the info panel has more entries than fit, the line that counts the ones left out (the "ほか n …" line) is drawn over the last entry instead of below it. Every entry that is drawn should stay readable, and the count should sit on its own line underneath. If only the final entry is short of room, it may use that last line instead.

PaintInfoPanel walks scene.Groups and stops drawing when the next group header (y + 28 + lineHeight) or the next entry line (y + lineHeight) would pass bottom. It adds the skipped entries to left_out. Entries are therefore allowed to fill right down to bottom. The later code that writes the left-out count probably has no free row left, so it collides with the last entry. My fix is to lower the limit by one lineHeight while more than one entry is still waiting. I first count every entry across the groups as remaining. A small room(remaining) helper returns bottom minus lineHeight when remaining exceeds one, and bottom otherwise. Both existing checks use it in place of bottom.

For this to work, remaining has to be kept accurate. It drops by one for each entry drawn, by a whole group's size when that group is skipped, and by the rest of a group when it breaks off partway. I reserve the row based on the count of what is left, not unconditionally. That way a panel whose very last entry only just fits does not lose it to a count line that would never appear. For the test, I want a panel crowded with many stations. Scanning pixel rows, it should show the last row of dark text, then a blank row, then the paler count line before the footer. The sample image program should also render a dense case, such as 150 stations, so the result can be checked by eye.